Converting JSON to CSV, or CSV/TSV to JSON, cannot be cancelled today. Once a large file starts, the user has to wait for every record or row to be processed, even after asking to stop. For big inputs that can take a long time, and the work is thrown away anyway. These two conversions should honour a stop request partway through. They should end promptly, reporting a cancellation rather than a failure, and leave no finished output file behind. Callers that never cancel should behave exactly as they do now.

Right now jsonToCSV reads the whole file, refuses a top-level object early, then builds the full CSV string with csvFromJsonRecords and writes it atomically. csvToJSON splits the text into rows, opens a direct OutputFile and streams every row through writeRowsAsJsonRecords before committing. Neither entry point takes anything a caller could use to signal a stop, so the per-record loops always run to the end. Other converters, such as the PDF and archive paths, are gaining std::stop_token parameters, and these two should follow the same pattern.

I'll give both functions a std::stop_token, defaulted to {} in the header so existing callers still compile and behave as before. I'll thread the token into the two record loops in the CSV helpers and check it at the top of each iteration with throwIfStopped, which throws ConversionCancelled. Checking per record rather than only at the end is what makes cancellation prompt on large inputs. I'll also check once more after the loop, before writeBytes and before out.commit(). That covers a stop arriving after the last record, so a cancelled run never publishes output. The JSON parse itself still runs uninterrupted. That is acceptable for now, though it remains a place where a cancel can lag.

For csvToJSON, throwing before commit should leave the uncommitted OutputFile to clean up. I still need to confirm that OutputFile's destructor really removes a partial direct-mode file. I also need to check that translatingLibraryErrors lets ConversionCancelled pass through unchanged rather than rewrapping it as an error. Tests should pin three things. A token already stopped produces ConversionCancelled and no output file for both directions. A default token produces output identical to the current results. A header-only CSV still hits the final check.